A 1-Wire search over the DS2480 serial adapter is slow. Every ROM bit costs three separate bit exchanges, each with its own serial round trip, and verifying one ROM costs the same again. The adapter can take several queued bit commands in a single exchange, so the search should need about one round trip per ROM bit and a verify only a handful.

The link also never comes back after the adapter is unplugged and replugged. Every later call should fail cleanly, and the link should start working again on its own once the adapter answers.

Today `SearchNext` and `VerifyRom` call `TouchBit` three times per ROM bit: id bit, complement, then direction. On the DS2480 each `TouchBit` writes one command byte and waits for its reply, so a 64-bit search is about 192 round trips. The chip accepts a run of single-bit commands and answers each with one reply byte. I want a `TouchBits` call on the link interface whose default just loops over `TouchBit`. Other adapters then keep working unchanged, `TracingLink` forwards it and logs it, and the DS2480 overrides it.

The DS2480 override enters command mode and, in chunks of `kChunk`, writes `kBitOne`/`kBitZero` for each slot. It reads back exactly `chunk` replies, with the timeout growing with chunk size. It checks that every reply matches the single-bit response pattern (top three bits 100) and stores the low bit in place. A short read or a malformed reply calls `Lost()` and returns false, the same as the existing single-bit path. Search can then send the previous bit's direction together with the next id and complement as one three-slot exchange, sending just the direction on bit 64. Verify knows all directions up front, so all 192 slots go in one call. Writing the wanted bit after a device has dropped out does no harm, and the availability check runs afterwards over the results.

On recovery: `Synchronise` clears `needsSync` before probing, so a failed probe leaves the link thinking it is synced. It should set `needsSync` from the probe result. Also, a replugged USB serial adapter usually needs the port closed and reopened. I'll add a `Recover` that tries `Synchronise`, and if that fails, closes the port, reopens it and synchronises again. `EnterCommandMode` and `EnterDataMode` will call it instead of `Synchronise`. Because `needsSync` stays true on failure, every call keeps retrying until the chip answers.

Tests should cap write calls: roughly 70 for one search, and about 10 for a verify. A verify of a removed device must still return NoDevice. With the fake chip absent, `Reset`, `TouchBit` and `TouchByte` must fail, and `Reset` must report presence once the chip returns.